The receive views cut very long runs of text into shorter display lines so the editor stays responsive. Those cuts must not leak into what the user gets. Today a saved or exported receive log should give back each long line whole, but it is not pinned down that it does, and it is not pinned down that hex lines break only between whole byte tokens. Saved text should match the arrived bytes exactly. That includes paragraph and line separators, no-break spaces, noncharacters and characters outside the BMP. No character should be split on screen. This needs tests that fail if it breaks.

Right now the display keeps a running column and works out, with columnAfterRun, where a run without line breaks lands after the cuts that RxFormat::cutLongRuns makes. That keeps each on-screen line at or under the limit. But a cut turns into an ordinary block break in the QTextDocument, so the document's plain text can no longer tell a line feed that arrived apart from a break the display made. The document also reads U+2029 and the frame characters U+FDD0 and U+FDD1 as block ends, and its plain text rewrites some characters. So reading the text back from the view cannot reproduce what came in.

I mark cuts in the pending text with RxFormat::kCutMark and check them with RxFormat::isCutMark. Each block then records in its user state what ended the block before it: a line feed, a cut, a paragraph separator, or a frame start or end. Insertion walks the pending text, splits at cuts, paragraph separators and frame characters, and sets the state on each block it opens there, so the text can be rebuilt from the blocks as it arrived. The mark seems to share its value with the second UTF-16 unit of some surrogate pairs, such as U+1F3FF and U+10FFFF. That is probably why isCutMark is a check in context rather than a plain compare, and why breaksIn counts only real marks. The other ways the code suggests are keeping a side list of cut offsets or keeping a raw copy of everything received. I would rather not: a list of offsets drifts once old blocks are trimmed, and a raw copy doubles the memory.

The hex view has its own risk. Its line limit, either hexMaxLineChars or the default maxLineChars, need not be a multiple of the token width. A cut made by character count could then split "0x%1, " in the middle.

For the unit tests I use a seeded QRandomGenerator, so the data and the chunk sizes are the same on every run. For hex, I feed 60000 random bytes in chunks of one byte up to several thousand. I cover the serial page's "0x%1," with 1024-wide lines, the network pages' upper-case "0x%1, " at 96, and a width of 100 that is not a multiple of the token. Between them, the cases run with and without time stamps, and with the view shown or hidden while data arrives. Every block must match an optional stamp followed by whole tokens. The token part may not exceed the larger of one token and the line limit. There must be at least as many blocks as the data needs. Joined, the token parts must equal HexFormatter's output with its line feeds removed.

For text, no block may exceed RxFormat::kDisplayLineChars plus one, since a surrogate pair is kept whole. No block may end on a high surrogate or start on a low one. The display's receivedText must equal QString::fromUtf8 of the input. I vary the cases: a 300 KiB run, runs mixed with line feeds, the separator and noncharacter mix fed up to seven bytes at a time, multi-byte characters split across chunks, and characters whose low unit equals the cut mark, both shown and hidden. Calling processEvents partway through lets updates happen mid-stream.

Beyond this file, the network page tests should check the same things end to end. A 300 KiB TCP line and UDP datagrams that continue one run should each save as one line, and their hex lines should hold only whole tokens. The serial tests that touch the counters probably need another look, too.